FileOpener, PageOutput and Dialogs each carry their own copy of the same swappable-implementation plumbing: a hidden installed pointer, a static fallback, and current/install accessors. The three copies can drift apart and are tedious to repeat. One shared mechanism is wanted, with behaviour unchanged.

Today FileOpener::current returns the pointer from an anonymous-namespace installed() slot if one is set. Otherwise it returns a function-local static DesktopFileOpener. FileOpener::install just overwrites the slot. PageOutput, with QtPageOutput as fallback, and Dialogs, with QtDialogs as fallback, repeat this exactly. I want a single class template in its own header, parameterised on the interface type and the fallback type. It holds the pointer, builds the fallback lazily, and exposes current, install and a way to read the raw installed pointer.

I keep the per-interface current and install as thin forwards so callers don't change. Dialogs also needs the raw accessor, because ScopedDialogs saves the previous pointer, which may be null, and restores it. It has to save the pointer, not current(), so that restoring null brings back the fallback. Installing null must still select the fallback. Tests should check that, and that a scoped replacement restores cleanly.